The print-settings dialog tests (frmXlSet) reach straight into the window's widgets: the 32 range boxes, the fixed-header checkbox ckf and the Command1/Command2 buttons. That holds the dialog's insides open to tests and ties every test to its exact member layout. The settings window, the vendor-links chooser and the column chooser tests are moving to small test-side accessors over each window. The print-settings tests should do the same, so the dialog can keep its widgets to itself. What the tests check and the behaviour they pin down must not change.

Today the tests for frmXlSet touch the dialog's widgets as if they were public members. They call x.box(k) to read and type into the 32 range boxes, x.ckf to read and flip the fixed-header switch, and x.Command1 and x.Command2 to apply and to leave. The helper shown() takes a const frmXlSet& and collects box(1) through box(32) text into a QStringList. Every assertion about what the dialog shows, what Apply writes to Xp.ini and fastP.ini, and what leaving does goes through those direct members. That is exactly the coupling the other window tests are shedding.

The neighbouring tests show the pattern I should follow. The settings window test uses settingsPage(w).hfgSec() and page.opstxt(). The vendor chooser test hands a VendorLinksPage to its drive lambda and calls c.LsO() and c.cmMv(). The print-column test uses columnChooserPage(*w).lstOr(). So for this dialog I'll use printSettingsPage(x), from a quotation dialogs page header. It gives box(k), ckf(), Command1() and Command2() as accessors. Then the dialog can later make those widgets private, with the page as the one place that knows how to find them. I'd rather not add test-only getters to frmXlSet itself, because that keeps the widget layout in the production interface, which is the thing we're trying to drop.

In each settings(w, ...) lambda that touches several widgets I take const auto page = printSettingsPage(x) once and route widget access through it. Calls that belong to the window as a whole stay on x: windowTitle(), isVisible(), close(), minimumSize(), maximumSize(), windowFlags(), grab(), saveScreenshot and the ClosePrintRanges() call. Only the child widgets move behind the page. Taking the page as a const local fits the other suites, where the page is probably a cheap handle whose accessors return non-const widget pointers. That is why page.box(3)->clear() and page.ckf()->setChecked() still work through a const page.

shown() needs a small adjustment. It currently takes a const reference. If printSettingsPage wants a mutable frmXlSet, as the pages elsewhere seem to be built from plain references, then shown() has to take frmXlSet& instead. All its callers already hold a non-const x inside the lambdas, so nothing else breaks. Where a block touches a widget only once, as in the outside-edit test's second pass, I'll call printSettingsPage(x).ckf() inline rather than add a local.

The page implementation itself needs a look. I have to confirm it resolves boxes by their object names t1..t32, which the test still asserts through page.box(1)->objectName() and page.box(32)->objectName(). I also have to confirm ckf and the two buttons are findable without the public members. If the page finds children by name, the check that box(1) is named "t1" partly tests the page's own lookup. That is fine, but it means a wrong lookup would show up as a name mismatch rather than a crash. The build setup for the test target also has to pick up the new header.

Nothing the tests pin down should shift. They still cover these cases: the dialog shows what the files hold even after an outside edit, and missing or short ranges show the delivered ones without writing anything. Apply writes exactly what was typed, blanks and lower case included, gives the same bytes twice and keeps the window open. Leaving by Command2 or by the close box writes nothing. A failed write keeps the file, the value and the typed text. The boxes strip emoji and line breaks. The layout is fixed and the screenshot is taken. The expected values, the strings and the fault setup stay untouched. Only the route to each widget changes, so a green run means the page is wired to the right children.